During a cloud workstation change, only the upload step shows a wait box. Cleaning the work folder, copying the answer records and answer files, packing, copying the backup and computing the checksum all run with nothing on screen. Once the archive has been sent there is also no sign that the tool is still waiting for the server. A slow step or a slow server therefore looks like a hang.

Each long step should say in the wait box what it is doing. The upload's progress should show up to the whole body. Waiting for the server should be visible. The box should close before the result message appears.

Today the confirmed-change test checks for exactly one "wait" call, "正在上传考生数据文件......", and one "hideWait". So cloud change opens a single wait box for the upload and nothing else. The steps before it and the wait for the reply after it give the operator no feedback. Backup, restore and the candidate-list query have the same gap, and they probably need the same treatment: each long step names itself, and the box goes away before any question or result. A shared helper or a consistent pattern across these flows is probably worth having rather than ad hoc calls.

For cloud change I want the wait box to pass through these texts in order: clean work folder, copy records, copy answer files, pack, copy backup, compute checksum, upload, clean work folder again, and finally "正在等待服务器回复…". After the upload there is an edge case. A fast machine on a slow server may show "正在等待服务器回复…" right after the upload as well as at the end, because the reply wait is set as soon as the body is fully sent. The test should accept that extra entry and not pin down timing. There must be exactly one "hideWait", and it must come before the final result message. The test checks this by requiring the third-from-last call to be "hideWait". The upload's byte progress should feed the box. At least one progress report should show done equal to total, with total larger than the kept archive's size, since the request body carries more than the file.

I need a fake server that delays its reply. I'll test it with a `{"delay", 2}` upload page and a quick HTTP timeout of "60", so the delay doesn't trip the timeout. The slow-server test then asserts that the wait texts contain the server-wait text right after the upload text. The change must still succeed with "考生答题数据网络换机完成！".

The test UI double needs a `waitTexts()` accessor and a progress list, if it lacks them. I also need to check that the other flows' tests match the new wait-box behaviour. The candidate-list serverReplies test can no longer expect an empty call list. It should allow only wait/hideWait calls, because a slow machine may show the box.